The test helpers undo process-wide state in several different ways. Some tests swap a global variable, others change the environment, and others point standard output elsewhere, and each of these has its own hand-written class that saves and restores. We want every such temporary change to go through the shared testing helpers so that restoration is uniform and new tests have one obvious way to do it.

In this test file, StdoutRedirect is its own small class. The constructor dups STDOUT_FILENO, flushes stdout, and then either closes fd 1 (when fd is negative) or dup2s the given fd onto it. The destructor dup2s the saved descriptor back and closes it. The shared testing header already has AtScopeExit, which runs a callable when the scope ends. The clock, time zone and exit-recorder helpers are all moving onto AtScopeExit or ScopedOverride. A redirect is not a variable assignment, so ScopedOverride does not fit. Instead I will write a function, RedirectStdout, that does the setup and returns an AtScopeExit that restores fd 1 from the saved copy. I mark it [[nodiscard]] because discarding the result would restore stdout at once and quietly break the test.

Copies of AtScopeExit are presumably deleted, and returning the prvalue straight from the function relies on guaranteed copy elision. That is fine for `auto redirect = RedirectStdout(c.fd);`, but I still need to confirm it compiles. The order of dup, flush and then close or dup2 stays exactly as it is, as does the restore order of dup2 followed by close. IsTerminalTest is the only caller, and it keeps its inner block so stdout comes back before the assertions run. That test already checks every fd kind, including the closed case, which is enough.